Before the first real analysis pass, the primed onset-flux and pitch-salience history entries are placeholders that carry only a timestamp, with no spectra, no pitch axis and no candidate list. Anything reading these histories early gets missing data instead of a quiet frame. I want these placeholders to look like real silent frames: correctly sized, zero-filled, with a valid pitch axis and FFT size.

Right now `onset_flux_placeholder` builds an `OnsetFluxSpectrumRecord` that only sets `stamp`, so `left` and `right` stay null and `fft_size` keeps its default. `ProductHistories::prime` handles `pitch_salience` through `prime_stamped(pitch_salience, 8192, h, r)`, which probably also sets nothing but the window stamp, so `pitch_axis`, both ears' `salience` and `candidates` are null. A consumer that dereferences these before the first real frame arrives either has to guard for null everywhere or crashes. The cleaner fix is to make the placeholders shaped like real silent output, so downstream code can assume non-null, correctly sized buffers.

For onset flux I fill `left` and `right` with `zeroed_shared_f32(kStftViewBins)` and set `fft_size` to 8192, which matches the 8192 window already used for the stamp. For pitch salience, the generic `prime_stamped` helper can't build a payload, so I write that branch out by hand under `pitch_salience.enabled()`, the same way dissonance is already primed. The axis is 27.5 Hz times 2^(k/144) over `kCqtViewBins`, the same constant-Q axis where 440 Hz falls on bin 576. Each ear gets a zeroed salience vector and an empty but non-null candidate vector. A test should check that the primed entries have non-null buffers of the expected lengths, that every value is zero, that the axis starts at 27.5 Hz, and that candidates are empty.